The federation billing page and the club billing page each carry their own copy of the "copy year" flow: ask for the target year, pause the page host, check whether the target year already has data, confirm, copy in a transaction, report success, then resume. The two copies have already drifted in how they run the write and when they ask. I want a single shared flow so both pages behave the same, while each page keeps its own wording, data check and copy routine.

Today both copyYear methods call AskCopyTargetYear with from + 1 as the suggestion and return if the answer is 0. They return again if m_host->suspend() fails. They check the target year inside runGuarded, confirm, copy, show an information message and call m_host->resume(). The federation page asks only when FederationYearHasData reports data and writes through UnitOfWork::runReported. The club page always asks, adds an extra sentence when ClubYearHasData is true, and writes through the page's runWork. The steps are the same on both pages. Apart from the write path and when they ask, only the check, the question text, the copy call and the final message differ. That duplication is why the write paths have drifted.

I plan to move the sequence into one helper that takes a small struct of page-specific parts. The parts are a filled(to) check, a question(to, filled) builder, a copy(transaction, to) callback and a done format string that gets the target year. I prefer this to a base-class template method because the two pages do not share a suitable base. It also lets each caller keep its German texts next to its own copy routine. To keep the federation page from asking when the target year is empty, its question builder returns an empty string. The helper must treat an empty question as "go ahead without asking". I will note that rule in a comment at the call site. The helper also needs the context for the prompter, the database and the writes, the host, the from year and the dialog runner.

Edge cases I need to keep:
- A cancelled year dialog touches nothing.
- A failed suspend does no copy and no resume.
- Every path after a successful suspend resumes, including a declined confirmation and a failed write.
- A failure inside the filled check still counts as not filled, as runGuarded does now.

Tests should cover each of these, plus two more: the success message shows the target year, and no message appears when the write fails.